When an XM/OXM module holding Ogg samples is loaded, each sample's bitstream is copied into the sample alongside its decoded audio. The compressed audio should no longer be held twice. The original stream should stay readable from the loaded file, so that saving again can write it back unchanged rather than re-encoding already lossy audio.

Today LoadOggSampleBlock decodes the block into RawData. It also leaves a copy of the bitstream in OggData, or none for an empty sample. Per-sample state such as OggData, UseOgg and Outcome is being moved out of tModSample into separate results. WriteData now takes the Ogg stream as a pointer, and WhyNotAllOgg reads it from tSampleResults. The loaded stream therefore needs a different home. The module already keeps FileImage, and each sample keeps DataStart and StoredLength. So LoadedOggStream can return a view past the 4-byte prefix instead of another copy. That view is empty for a non-Ogg sample, an empty sample, a block no longer than the prefix, or a block that runs past the image.

For this header, only the comment on LoadOggSampleBlock has to change. It should say the bitstream stays in the file image and OggData is no longer filled, and that without keepValues only DataLength is set and RawData stays empty. Callers that read OggData after a load, such as NoOggFormBeforeEncoding, have to switch to LoadedOggStream. A test should load an OXM and check two things: LoadedOggStream returns exactly the stored bytes, and saving as-loaded reproduces them byte for byte.